The USB command source file, along with several test files, does not match the project's formatting style. Switch cases put the label and the return on one line. Short accessors such as the FlashInfo getters are written as one-liners. Several signatures and calls run past the column limit. Some test files also list their includes out of order.

The goal is to bring this code into line with the formatter so that running it produces no changes and future edits give clean, reviewable diffs. Behaviour must not change at all.

This is a formatting problem only. In this file, DescribeOpcode and DataPhaseLength write each case label and its return statement on a single line, the default included. The five FlashInfo accessors (ChipSectors, SectorsPerBlock, SectorsPerPage, MakerIndex, ChipSelectMask) are each a one-line body. The signatures of CheckCommandStatus and ReadFlashInfo run past the column limit, and so do the SendRead call in TestBadBlocks and the SendSimple call in EraseBlocks. The formatter would rewrite all of these, so any later real change to the file picks up unrelated noise.

The cause is that the code differs from what the formatter produces. The style it expects appears to keep short case labels and short function bodies off a single line, and to wrap long parameter and argument lists. Continuation lines align under the opening parenthesis, as the existing multi-line signatures in the file already do. I will apply the formatter rather than hand-edit. The result then matches exactly what it produces, and a later check stays quiet.

I could loosen the formatter settings to allow the compact one-line cases and getters, which are arguably easier to scan as a table. But the rest of the codebase seems to follow the stricter style already. Changing the config would ripple across many files, while reformatting touches only the files that deviate. So I keep the config and conform the code.

Nothing semantic may move. Every opcode in DescribeOpcode must keep its flags, command length, data phase and trailing flag. The default must still fall back to the TestUnitReady layout. In DataPhaseLength, the stacked labels kOpReadRawSectors/kOpWriteRawSectors and kOpReadSectors/kOpWriteSectors must stay grouped so the fall-through still holds. Raw sectors multiply by kRawSectorSize, plain sectors by kSectorSize, and the default still returns 0. The wrapped calls keep the same arguments, with kCommandStatusFailed still last. The accessors keep their offsets: LoadLe32 at the start, LoadLe16 at +4, and bytes 6, 9 and 10.

The same pass has to cover the test files. In the command block test, the case table and the tag-test comments are re-aligned, and the erase and reset lambdas are split across lines. In the upgrade sequence and flash information tests, the includes are sorted alphabetically so the "support/..." headers land in order, and Ops is expanded. The ToolsRig::Context braced initializer goes one member per line, and long EXPECT_EQ lines and for-loop bodies are wrapped. Include reordering is the one spot that could in principle change meaning. It would matter only if a header depended on another being included first, so I need to confirm each header is self-contained before trusting the new order. Other files may need the same treatment, and I should run the formatter over the whole tree rather than only the files I happen to notice.

No new test is needed, because no behaviour changes. The existing suite is the check. WireLayoutPerOpcode already pins each opcode's byte, flags and length, including the unknown opcode 0x42 falling back to TestUnitReady. The tag test pins the random-times-111111 wrap, and the command result and upgrade sequence tests cover the command functions end to end. They must all pass unchanged. Beyond that, a second formatter run over these files should leave them byte-for-byte the same, which confirms the formatting is stable.